Several items of the Show menu in the main window are still greyed out. The Grafico submenu's "Valore traccia" entry, all four entries of the "Unità di misura" submenu (Pura, deciBel, Gradi, Radianti) and "Report..." cannot be used. The graphs therefore give no readout of the value under the pointer. The user cannot switch amplitude between pure ratio and decibels, or phase between degrees and radians, and cannot open the report. These entries should be enabled and should work as they always did, together with the graph overlays they drive.

Right now CreateMenus builds every Show entry through NewCheck or NewAction, but it keeps pointers only to MenuShowCF_ and MenuShowFil_. The trace check, the four unit checks and the report action are created and then dropped. After that they are looked up by object name in the not_yet list, and every action in that list gets setEnabled(false). So their checked state exists but nothing reads it, and the user cannot change it anyway.

I need to wire them up, so the first step is keeping handles. MenuShowTr_, MenuShowUnitPura_, MenuShowUnitDB_, MenuShowUnitDeg_, MenuShowUnitRad_ and MenuShowReport_ become members next to the two that already exist. The alternative would be to look them up again later with findChild by name, which is what the disable loop does. But the handlers will read these checks on every trace update and every unit toggle, and a stored pointer is simpler than a string lookup each time. It also follows the pattern MenuShowCF_ already uses. Once they are live, all eight names come out of not_yet. The other entries, like MenuToolsOsc and the file and edit items, stay disabled.

The constructor then needs two new steps after PlaceFixedControls. CreateGraphOverlays sets up, for each graph, a cursor line, a draggable filter-text label and a report button. ConnectGraphMenus hooks the menu actions to their handlers. Their order matters. The overlays have to exist before the menus are connected, and both must be ready before the prelude loads and the first redraw runs. A redraw now reads Fil1X/Fil1Y/Fil2X/Fil2Y and MenuShowFil_ to build the overlay text. Pointer events on Grafico1_ and Grafico2_ go through eventFilter into GraphEvent, which feeds UpdateTrace.

Some edge cases need care. Pura/deciBel and Gradi/Radianti are built as two independent checkable pairs, not as an exclusive QActionGroup. So MenuShowUnit_Click has to keep exactly one checked in each pair, including when the user clicks the entry that is already checked. Status bar panels 4 and 5 must toggle the same state so the menu and the panel never disagree. Unticking "Valore traccia" should hide the readout and the cursor line rather than leave a stale value behind. The overlay positions are relative to each graph's size, so resizing a graph should not lose where the user dragged the filter text.

A test should check that the eight actions are enabled and the remaining not_yet ones are still disabled. It should check that choosing deciBel unchecks Pura and the reverse, and the same for Gradi and Radianti. It should check that SB1_PanelClick(4) and (5) flip those pairs, and that UpdateTrace changes nothing visible when the trace check is off. It should also check that the report entry opens the report panel.